The public io headers currently expose test-only seams: swapping in fake finder entry points, overriding the local host name, and redirecting the KDPX broadcast. Production callers see and could misuse them. These seams should move out of the public API while tests keep working.

Right now this header declares the TiloIoFinderOps struct, which holds the UDP, Bluetooth and USB start and list function pointers, plus TiloIoSetFinderOps. Passing null to it restores the real finders. Two sibling headers carry the same kind of hook: TiloIoSetLocalHostName and TiloIoKdpxSetBroadcastDestination. All three exist only so tests can stub discovery or keep broadcasts on loopback. Yet they sit beside the normal discovery calls like TiloIoPollDiscovery, so they read as supported API. I'll gather them into a separate test_hooks.h header. That keeps the implementations linkable for tests without advertising them.

I won't drop the seams or hide them behind a build flag, because the emulator-based tests depend on them. So every file that uses these hooks needs the new include, and the implementation files probably need it too so declarations and definitions still agree. The declarations have to move unchanged, including the null-restores behaviour, so the existing tests compile and pass as they are.